Making a run's folders and clearing the temporary files that a killed earlier run left behind happens on the driving (window) thread. It reads folders that may hold thousands of files, so the window stalls. That work should move off it. Once it runs elsewhere, a run that has been stopped must not delete temporary files that a newer run of the same name is already writing.

Today SearchEnded calls MakeRunFolders on the driving thread, and for each folder RemoveLeftoverTemporaries deletes every file matching our temporary pattern with QFile::remove. I want the folders made at the end of Search, on the search's thread, and only when the run is still Working, is not terminating, and goes on to download. SearchEnded then reuses that result, or makes the folders itself when the search ended early. The catch is that Stop can land while the search thread is clearing. A newer run of the name may then already be writing its own temporaries in the same folders, and a blanket sweep would delete them.

So RemoveLeftoverTemporaries takes an optional remover and falls back to QFile::remove. MakeRunFolders passes one that removes each file inside run.WhileWorking, which is why it now takes a non-const run. That way the check is made per file rather than once up front. A test should seed a leftover and call MakeRunFolders on a going run and on a stopped one: the leftover goes only in the first case.